Watching a game works only over a direct port today. Over an XMPP server, host and join are supported but watch is not, so anyone whose host is reachable only through XMPP cannot follow the game. Watch should take the same XMPP options as join, with the host's JID given as the opponent. A host should let any account ask to watch, not only its chosen opponent, and then admit or refuse that watcher the way it handles one at its port. It must not be swamped by strangers who ask and never follow through.

At the moment the XMPP place knows only one shape of exchange. A joiner dialling the host sends "ask" from askNow. The host accepts an "ask" only from its opponent (fromOpponent), remembers that sender in invited_, and replies through inviteNow. The joiner then answers the "invite" with "accept" carrying the id. The host matches that id against inviteId_ and opens a link. Everything hinges on fromOpponent, so a third account asking to watch is dropped. Even if it got through, it would take the opponent's single invited_ slot. The watcher code also expects a typed join code, which has no place on the XMPP path, since the invitation already carries the code.

My plan is to mark the messages rather than add new message kinds. A watching place sends "ask" with a watch="1" attribute. The host answers with an "invite" built from offer_ and inviteId_ plus the same mark. The watcher echoes the mark on its "accept". On the host, a marked ask skips the opponent check entirely. Admission is left to the host's door, which judges a watcher arriving this way the same as one at its port, so this layer needs no watcher policy of its own. Invited watchers go into a separate set of full JIDs, watchInvited_, so that invited_ and the player's handshake stay untouched. A marked accept is honoured only if its sender is in that set, the id matches, and no link to that sender already exists. When it passes, I erase the entry, create an XmppLink, send presence, call reached, and hand the link to incoming_.

Because anyone can ask, the set could grow without limit from people who ask and never accept. I cap it at a fixed number, kMaxWatchInvites. Once it is full, further watch asks are counted in dropped_ and ignored. On the dialling side, an invite whose watch mark disagrees with watching_ is dropped. That keeps a player from being handed a watcher's invitation and a watcher from being handed a player's. In the header I add watch(), the set, and the flag. The simulator's net watch command needs to accept the XMPP options. The Watcher should skip the join-code check when a place is supplied, and send link_->offeredCode() in its hello when one is offered.

Tests should cover these cases. A non-opponent's marked ask gets a marked invite. An unmarked ask from a stranger is still dropped. An accept from a JID that was never invited, or with the wrong id, is dropped, and a second accept after a link exists is refused. Asks beyond the cap are dropped. A watcher ignores an unmarked invite, and a joiner ignores a marked one.